When the host is asked to stop, calls that are still running have no agreed time to finish. They need a bounded grace period so that answers already due can still go out. The period should be settable from the command line as --shutdown-grace SECONDS, with a sensible default.

The command-line parser reads its numeric options from the kNumberOptions table. Each entry pairs a flag with a CommandLine member, an upper bound and a word for the error message. The usage text lists these flags. CommandLine now gets shutdownGraceSeconds with a default of 10, and the serving code passes it to McpServer::shutdown when a stop request comes in. So this file only has to expose the new field. I add a table entry rather than hand-written parsing, so it gets the same validation and error wording as --workers and the idle timeouts. The cap is 86,400, a day in seconds, which matches the session-idle limit of 86,400,000 ms. The unit word is "seconds", next to "milliseconds" on the other timeouts. I also add the flag to kUsage, on its own continuation line after --workers.

Whether 0 is accepted, meaning cancel at once, depends on how the table validates its values. That still needs a look. Tests should cover that --shutdown-grace 30 sets the field. They should also check that a value above 86,400 or a non-number is rejected with the "seconds" wording, and that leaving the flag out keeps 10.